The maintenance module still carries a group of stock repair operations that we no longer want to offer: writing an initial cost from the sale price, recomputing stock cost as a weighted mean of opening and purchase movements, assigning a default main group, resolving chains of replacement stock codes, and deleting document movements whose parent document is missing. Each of them rewrites many rows in one pass. They should be retired, along with their tests and anything that exists only to serve them. The remaining repairs, such as reference-number renewal and account-code renaming, must keep working unchanged.

This file holds several bulk repair routines beside BelgeReferansNolariGuncelle. BaslangicMaliyetiYaz sets MALIYET_FYT_TL to SAT_FYT_TL times (100 − discount)/100. When DEPOHRK exists, it skips any item that has a 'D' movement with a positive GIRMIK*FIYAT. StokMaliyetiHesapla builds a UNION ALL of opening rows from DEPOHRK and purchase lines from ALISAYR joined to ALIS with TIP in F, R, L, E. It then writes the weighted mean into MALIYET_FYT_TL through a correlated subquery. AnagrupAta fills an empty PAY with 'P'. StokYeniKodlariniGuncelle reads every STOK_KOD_NO/YENI_KOD pair into a hash and follows each chain through EnYeniKod, which uses a seen-set to stop on cycles. It writes YENI_KOD_SON and then points every still-empty YENI_KOD_SON at the item's own code. In the companion file, BelgeHareketleriniDuzenle runs a table of NOT EXISTS deletes, built from a Temizlik struct and checked by tablolarVar.

We are dropping these operations as a product decision, so the code behind them goes as well. I could leave the functions in place and just stop offering them. The code argues against that. The routines are self-contained SQL rewrites with their own table-existence checks and, in one case, a progress callback. Left without any caller, they would still compile and still tempt someone to wire them back in, and no test would hold them honest. Deleting them outright is cleaner than keeping unused mass-update code around.

The removal has to be exact at its edges. BelgeReferansNolariGuncelle ends with tr.commit() and return sonuc, and the removed block starts right after its loop. I must leave that function's commit and return intact and take only what follows. QHash and QSet were used only by StokYeniKodlariniGuncelle and EnYeniKod, so both includes go. QFileInfo and SqlHelpers stay because code above still uses them. In the other file, the anonymous namespace held only the using text::S, tablolarVar and Temizlik, and the last two existed for the orphan cleanup. The namespace goes with them, and the using text::S stays at namespace scope for the remaining functions. TOnarimSonucu::toplam and OnarimHataMetni remain, because the account-code rename and the other repairs still report through them.

Beyond these two files, the declarations in the header need removing. Whatever forms called these routines, probably in OnarimFormlari and possibly TFormStokMiktarGuncelle, also need a look. They may go entirely or just lose their buttons. I also need to check for menu actions or entry-point targets that open those forms. The test file currently includes OnarimFormlari.h only for that form. It should include CarKDegis.h for the account-code rename tests, and the messages header directly, since it no longer gets it by way of the repair forms.

On the test side, the orphan-cleanup test and the busy-database test both drive BelgeHareketleriniDuzenle, so they go. The second one was also the place that checked OnarimHataMetni's "hiçbir kayıt değişmedi" wording. I should see whether another test still covers that message through a surviving repair, and add one if not. The cost-tool assertions after CounterRepairAndCostTools also go. The counter-repair part of that test, ending with YENINO equal to 1 in NEWALIS, must stay and still pass.

What the suite should pin down afterwards is simple. AccountCodeRenameIsAllOrNothing and the counter-repair checks keep passing. The build succeeds with no leftover references to the removed names. StokMiktariUyusmayanlar, if it survives elsewhere, is exercised somewhere other than the deleted orphan test, or is judged dead too.